When a damaged progress file gives an absurd elapsed time such as 1e30 seconds, the progress plot still has to finish quickly and draw a framed picture. Today it draws millions of time ticks, most of them on the same columns. The result should stay correct: every column ticked and the saturated label printed, without the wasted drawing.

Right now plot_progress loops i from 1 to n_time_ticks - 1. For each i it computes the column t by rounding plot_w * i / n_time_ticks + left through round_to_int32, then draws a short tick at the top and one at the bottom. A time of 1e30 s saturates to 2^31 - 1, which comes to 3579140 ten-minute ticks across a plot only a few hundred columns wide. Nearly every iteration redraws pixels already drawn. Because i only grows, t never decreases, so equal columns always come in a row. That means I only need to remember the last column: I keep last_t, starting at -1, and skip any t that equals it. A set of seen columns would do no better.

The test writes " 1e30 5 \r\n" and plots it. For x from 40 to 439 it checks that rows 0, 10, 390 and 400 are black, and that row 11 is black only at the frame edges x == 40 and x == 439, so the ticks stop at tick_h. When fonts are available, it also checks that the label "35791400" is right-aligned at 440 on row 400.